Work submitted to a platform queue while a RunSubmittedWorkHere is active on the thread is held back until that thread calls run(). If the submitter waits for that work before calling run(), nothing ever runs it. An extension that blocks on its own work before it returns is one example, and it hangs. The fast path should still let the caller run submitted work itself, saving the two thread hand-offs. But a worker must be able to pick the work up when the caller never gets to it. Each item must run exactly once, whichever side starts it.

Right now ConcurrentQueue::async asks RunSubmittedWorkHere::keep whether a scope is active on the thread. If one is, the std::function is moved into kept_ together with its queue and does not reach pending_ at that point. It only runs when run() walks kept_, or when the destructor pushes the leftovers to their queues. That means anything submitted inside the scope is invisible to workers until the scope acts. A submitter that blocks on such work before run() deadlocks on itself. The hold-back itself is the bug. Keeping the design and just documenting the hazard would not fix the hang.

My fix is to queue the work as usual and let the caller race the workers for it. offer() wraps the item in a shared Shared record that holds an atomic taken flag and the real work. It records a shared_ptr in offered_ and replaces the caller's function with a thin closure that calls runIfFirst(). async then queues that closure. run() calls runIfFirst() on every offered item in order. Whoever flips taken first runs the work, and the other side does nothing. Because the queue now always owns the work, the destructor no longer needs to re-submit anything. It only stops taking. Since no queue has to be remembered per item, offer drops the queue parameter and returns nothing. Clearing work after it runs frees the captured state early, as the old code did. Work submitted while run() runs is only queued, because stopTaking happens before the loop. Nesting still works through the thread_local innermost pointer, which I rename to taking.

The tests have to change. The old one asserted that nothing ran before run(), and that is no longer true. In the new test, a one-worker ConcurrentQueue is kept busy behind a gate. That makes run() deterministically execute "first" and "second" here and in order. Work nested inside them goes to a worker. After the gate opens and the queue is destroyed, a run count of 2 shows nothing ran twice. A second case submits to globalQueue under an active scope and waits without calling run(). It must complete on another thread.